The deaf-lane range bench always derives the shooters' pace from the exercise clock's speed, using scripts/run.sh's rule for that speed. That leaves one case out: a real-speed pace while the sighting runs sped up. A target that missed the match START still runs the 15-minute sighting on its own clock, and at real speed the shooters are finished by then, so that target should get no shot. I want to be able to set the pace directly from the command line to try this, with today's behaviour kept when I don't.

Right now, in deafAcrossTheMatchStart, paceMs is always the larger of kFastestPaceMs and kRealPaceMs divided by --speed, and that value goes to startShooters. The only way to change the pace is to change --speed, but --speed also drives the exercise clock. So a sped-up sighting always gets a sped-up pace, and the case I care about can't be set up: a lane that missed START keeps running the sighting's 15 minutes on its own clock while the shooters fire at real pace and finish before it gets there.

I'll add a numeric --pace option. Options given by number live in kDefaults, and since parsing reads that table, putting --pace in with a default of 0 should make it parse the same way --speed and --runs do. I still need to check that the parser really works from the table and has no hard-coded list. A value of 0, or anything not positive, keeps the current computation, so runs that don't pass --pace behave exactly as they do today. A positive value is used as given, with no clamp to kFastestPaceMs, because the whole point is to let the pace differ from what the speed implies. I prefer this to a boolean "real pace" switch: a number also allows pace values between the two extremes and costs no extra code.

The header comment and usage line need --pace in them, with a short explanation of why a real-speed pace with a sped-up sighting matters. This is a bench tool, not a CTest test. The manual check is to run with --speed 10 and --pace set to the real pace and confirm that the deaf lane records no shot after it misses START, and that a run without --pace matches the old behaviour.